One misbehaving X client can stall the whole window manager. If a client floods the server with configure requests, activations or fullscreen toggles, the manager keeps handling events and does nothing else. Timers, posted work and signals wait, so a new window is not tiled and SIGTERM does not end the process promptly. Under that load a late focus event can also take focus back from the window the manager just focused. The manager should stay responsive whatever a client sends. Only a client's latest request should matter, and focus should stay where the manager last put it.

Today `dispatchEvents` loops until xcb has nothing left. It drains `conn.nextEvent()`, flushes, checks `xcb_poll_for_queued_event` for anything read during the flush, and goes round again. A client that never stops sending keeps that loop alive indefinitely, and the run loop never gets a turn. Each event is also acted on at once. Every ConfigureRequest reconfigures or resizes, every `_NET_ACTIVE_WINDOW` activates, and every fullscreen toggle flips state. So a loop of requests costs server round trips and client-list updates one by one, which makes the flood worse.

The first fix is to bound a turn. I'll handle at most a fixed number of events per call and keep the late-event check inside the loop. When the bound is hit, I record it in `lastTurnFull_` and post another drain. Nothing else would notice the rest, because it may already sit in xcb's queue where the descriptor watch cannot see it. Between turns, timers, posted work and the SIGTERM handler get to run.

Bounding alone still applies each request in full, so I'll coalesce the requests where only the last one counts. Configure requests merge per window: each field named in the new mask overwrites the stored one, and the masks are OR'd together. Fullscreen-only `_NET_WM_STATE` messages store the resulting state. A toggle is computed against the pending state if there is one, otherwise against `c->fullscreen`. Activation keeps only the latest window and timestamp. All of this is applied at the end of the turn. The old body of `onConfigureRequest` moves into an apply step that takes the merged request instead of the event. Ordering is the edge case. A map request, unmap, destroy, button press or release, or selection clear may depend on earlier requests having taken effect, so `handle` applies the pending set before those events. Any other client message does the same. Applying can unmanage a window, so `client(w)` has to be looked up again afterwards.

Focus is the second problem. A FocusIn the server generated before it processed our latest SetInputFocus can arrive late, behind a flood. `noteFocus` would then move focus back. I'll record the sequence number of every `xcb_set_input_focus` in `focusClient` and `focusFallback`. In `onFocusIn` I ignore events whose `full_sequence` is older than that number, comparing the signed difference so that wraparound works.

Related costs come along. `geometry()` does a `xcb_get_geometry` round trip on every call, and a burst of focus changes reads many frames. Because managed clients' requests are redirected to us, every size they have is one we set and recorded in `geo_`. So `geometry()` can read `geo_` alone, and `onConfigureNotify` should stop writing sizes from events that may be older than a later write. `raise` should skip `updateClientLists` when the window and its transients are already on top, so that repeated raises don't rewrite lists that pagers read. `sync()` currently calls `dispatchEvents` once. With turns bounded it first has to empty what `waitForEvent` set aside, which needs a `stashed()` accessor on the connection. Then it runs a capped number of turns while each one fills up, because a flood never ends.

The tests should pin down two things. First, with a flooding client and many silent socket peers, a newly opened window still gets tiled, SIGTERM ends the process promptly, and resident memory stays bounded. Second, in the wheel test, the focus the strip shows matches what `xcb_get_input_focus` reports.